Pictures with 16 bits per channel that carry a colour profile come out slightly wrong. Before the profile is applied, their samples are cut to 8 bits. For wide-gamut profiles such as ProPhoto, that loses precision in the dark, saturated colours, and the result drifts visibly from what ImageMagick produces. Such pictures should be converted to sRGB from their full 16-bit samples, giving 8-bit output that stays within about a level of the reference. Grey and 8-bit pictures, and pictures with no profile, should behave exactly as they do now.

Today `convertToSrgb` takes a raw `FIBITMAP*`, and `layoutOf` accepts only `FIT_BITMAP` at 8, 24 or 32 bits per pixel. The conversion runs in place: `transformRows` hands each scan line to `cmsDoTransform` as both input and output, using one `format` for both ends, and the ICC profile is then removed from the bitmap. Because only `FIT_BITMAP` is recognised, the caller has to cut everything to 8-bit channels before converting. By then the precision a wide-gamut profile needs is already gone.

The fix is to let `FIT_RGB16` and `FIT_RGBA16` through. Their source formats are `TYPE_RGB_16` and `TYPE_RGBA_16`, since FreeImage keeps 16-bit samples red first. Their output formats are `TYPE_BGR_8` and `TYPE_BGRA_8`, which match the 8-bit layout everything downstream expects. An in-place conversion cannot shrink each pixel, so these pictures need a new 24- or 32-bit bitmap from `FreeImage_Allocate` to receive the rows. `PixelLayout` therefore gains a separate output format, an output bit depth where 0 means "in place", and the transform flags. `transformRows` gains a target bitmap, which may be the source itself.

Replacing the bitmap means `convert` and `convertToSrgb` must take `Bitmap&` so they can move the new one in. The new bitmap is freshly allocated and carries no profile, so `FreeImage_DestroyICCProfile` is only needed on the in-place path. If the allocation fails, I report "no memory for the converted pixels" rather than silently showing raw samples. The `unique_ptr` wrappers for Little CMS handles and the sRGB curve parameters are also needed by the new code-point profile builder, so I move them into a shared `littleCms.h` and import the wrappers here with `using lcms::...`. `sayUnconverted` becomes a visible function so the decode path can report a PNG profile it could not use.

For flags, the obvious choice is 0, as the 8-bit path uses. But Little CMS's precalculated grid for 16-bit input misses ImageMagick by up to 5 levels in dark, saturated ProPhoto colours. That is worse than what the 16-bit route is meant to fix. `cmsFLAGS_NOOPTIMIZE` sends each pixel through the profiles' own curves and matrices and stays within a level. `cmsFLAGS_COPY_ALPHA` is needed because Little CMS otherwise leaves the alpha channel untouched in the output buffer. The unoptimised path is slower per pixel, so the caller keeps a pixel ceiling (`mostPixelsConvertedFromSixteenBits`) above which it still cuts to 8 bits first. The caller also keeps 16 bits only when a profile was actually found; otherwise it uses the old 8-bit path. The rescaler becomes templated on sample type so that a 16-bit bitmap can be fitted to size before conversion.

Edge cases need care. Grey 16-bit pictures are not routed here: `FIT_UINT16` still falls to the `default` case of the type switch. Alpha must survive the 16-to-8 conversion, which the copy-alpha flag handles. The stride of each bitmap must come from its own scan-line call, which is why `transformRows` takes the width from the source and each row pointer from its own bitmap. When the source profile is grey but the layout is RGB (or the reverse), the existing space check must still reject the picture before any allocation.

Tests should cover several things. A 16-bit ProPhoto PNG should come out within one level of ImageMagick's output in its dark, saturated areas. A 16-bit RGBA picture should keep its alpha. The result must be 8-bit with no ICC profile left on it. An 8-bit profiled picture should convert exactly as before. A 16-bit picture without a profile should still take the old 8-bit path. A picture over the pixel ceiling should be cut to 8 bits before conversion.